The header for the drawing surface has a forward declaration of QPainter sitting awkwardly between includes. Also, the comment on isBlank reads as a promise about pixel colours, not about whether the surface holds pixels of its own yet. Tidy both so readers understand what the check actually reports.

Right now the forward declaration of QPainter sits between the Qt includes and the functional include, which splits the include block for no reason. I want all includes together and the declaration after them. That changes nothing at compile time, because a forward declaration does not depend on where it sits relative to these includes.

The bigger issue is the isBlank comment. The check is readyTop_ >= readyBottom_, meaning no rows have been given pixels of their own. The current wording says "every pixel still has the background colour", but the same blank state is also lost when Image is asked for, even if nothing is drawn. So I'm rewording it around "no pixels of its own yet": reset by making, clearing or changing the background, ended by drawing or by a call to Image. I'll keep the note that rows get pixels lazily. The code stays as it is, and no test is needed for a comment.